pelmora-log always opens the counter's serial port itself. When another program already holds the port, the logger cannot read the same measurement. Users want a second program to be able to follow a running session's readings. They also want the logger to offer its own readings to other local programs, so that two tools can watch one counter without fighting over the port.

LoggerOptions today describes two modes. One records from a PORT the logger opens itself, with baud, csv, capacitor values, duration and exit-on-hangup. The other analyses a CSV file. Nothing lets the logger share a port with another program. I add two options. An attach flag reuses the port field as the name of the port whose holder is followed. An optional TCP port number says where the logger serves its readings on 127.0.0.1. I reuse `port` rather than adding a separate field so that the "PORT is missing" check and the status messages keep working unchanged. --attach must refuse a second port, and it must refuse a positional port that arrives after it.

Some combinations make no sense and need rejecting. --c1/--c2 do not go with attaching, because the inductance comes from the stream. Baud, exit-on-hangup and serve-tcp do not go with attaching either. Analyse rejects both new options. The TCP port must be a whole number from 1 to 65535. Recording has to accept a null session while attached, treating a lost port as a wait. The usage text and the GUI's parser change as well. Tests should pin down the rejections, the port bounds, and --attach taking the port.